The new-document record-layout test spot-checks about a dozen hard-coded byte offsets in the saved 1641-byte file. This makes it brittle and incomplete. It should confirm that a freshly saved document reads back equal to the in-memory document, and leave per-field placement to the layout tables.

The test saves a new document with rvtest::SaveDataFile and asserts the file is 1641 bytes. It then pokes at specific positions: zeros at 0 and 1, "V1.00" at 850, "7415" at 834, 6 at 1157 for TestFreCount, 255 at 993 for OwnFleet, and the two low bytes of the Int32 TxModDelay at 1001 and 1002. These magic offsets duplicate knowledge that probably already lives in the layout tables. Each one needs hand upkeep, and together they cover only a handful of fields. Any drift between the test and the tables is noise, not signal.

I'll keep the size check and the filesInDir check, which confirms no temporary file is left behind. I'll replace the offset checks with a round trip: rv::FromRecord(b) must equal r.s.Doc. That covers every field at once and needs equality on the document type, which I should confirm exists. One weakness is that a round trip alone can't catch a field misplaced consistently in both write and read. So I'll add a comment saying per-field positions are checked against the layout tables elsewhere, and I still need to make sure such a check really exists.